Game dialogs that open while the travel window is up, such as the Dog Catcher, are tied to the main window that owns them rather than to the travel window. The desktop can then stack them underneath it. Every game dialog should open over whichever game window is currently topmost.

Today `TGameDialog::setVisible` runs `FormShow` and then hands off to `QDialog::setVisible`. The native window's transient parent therefore probably comes from the widget parent, which for these dialogs is the main window. When a modal travel window is open, the Dog Catcher belongs to a window that sits below the travel window. A compositor that stacks by transient parent can then leave the dialog behind it. The prompts code already needs the same answer to "what is on top", and the focus code now keeps the main game window. So I will use the shared `TopGameWindow` helper, which returns the active modal widget or else the main window, rather than adding another `activeModalWidget` lookup.

Before `QDialog::setVisible` shows the dialog, I call `winId()` so that `windowHandle()` exists. I then set its transient parent to the owner's top-level window handle, using `window()` in case the owner is not itself top-level. If there is no owner, or the owner is the dialog itself, I leave the dialog as it is. The About box test should check that, with nothing else open, the transient parent is the main window's handle.